When the settings cannot be saved at start, the failure escapes as an exception instead of being reported to the user. A failed save should show its message in the application's error box and stop the start before anything changes, without relying on exceptions to carry the failure.

Right now SettingsStore::write throws AppError with "Failed to set data for 'Timer'" when the values cannot be written. SaveSettings just calls it, and SessionController::start calls SaveSettings with nothing around it, so the exception leaves the click handler. On the load side, LoadSettings wraps store.read() in a catch-all so that an unreadable store loads nothing. I want the failure to be an ordinary return value. I'll make write return bool and put the user's message in a QString out-parameter, then have SaveSettings pass that result through. That keeps the text owned by the store and lets start show it through a showError hook, which defaults to ShowErrorMessage, and return before it touches any state. I'm choosing this over catching AppError in start because it keeps exceptions out of the whole path.

The catch around read() goes away, and LoadSettings calls read directly. I still need to check that IniSettingsStore::read never throws. The fake store, the ini store, the benchmark writer and the tests all have to adopt the new signature, and the fake store, the ini store and the settings test drop apperror.h. The tests should pin down that a failed save returns false with that exact message. They should also check that the rig records exactly one error, that the view stays idle, that the clock is not ticking, and that SliderDrivesMixer is still 1.